The CAN transmit tab can only send a row's frame once per click. Testing a bus often needs a frame repeated at a fixed rate, such as a diagnostic request every few milliseconds. It also needs a recorded capture played back with its original timing. Today that means clicking over and over, and the timing is uneven. Each of the two transmit rows should be able to send its frame repeatedly at a chosen period, with a running count shown, until turned off. A saved capture should be able to be replayed onto the bus. Both must stop cleanly when the user leaves the CAN tab, disconnects, unplugs the box or closes the window.

Right now the main window only has sendCanRow, which reads a row's ID and data fields and writes one frame. Nothing can repeat a frame on a schedule. A QTimer on the GUI thread would be the obvious way, but its gaps stretch whenever the event loop is busy, and every late tick pushes back the ones after it. CanTxWorker sends a schedule on its own thread against absolute steady-clock deadlines. It has periodic and replay schedule builders, so I plan to give each transmit row one worker in m_periodic[2] and the capture replay one in m_replay. Each is a unique_ptr that stays null while nothing runs.

To reuse the checks that a single send does, I'll pull them into checkedCanFrame. It returns an empty optional and warns when the ID or data is refused, and returns empty without a warning when a field is empty. togglePeriodicRow uses it. If the check fails, the toggle button must go back to unchecked and nothing starts. A CanTxRow struct bundles each row's id, data, period spin box, toggle button and count label, so the code handles both rows the same way. For replay, chooseReplayCapture returns the frames of the chosen file, or an empty list on cancel or refusal. m_replayTotal lets the window show how far the replay has got.

The counts come from the worker's atomic sentCount. I'll poll them with m_periodicCounts instead of signalling each frame, which would flood the event loop. When a worker reports writeFailed because the box is gone, the row has to switch off by itself. syncSendCounts must run at stop time so that the label shows the final count. stopPeriodicRows has to be called when the tab changes away from kCanTab, in showDisconnected, in leaveBoxIdle and in the destructor. The stop must happen before the form is deleted, because the counts write into its labels.

A test should run both rows at once with different frames and periods. It should then end them three ways: by the toggles, by switching tab, and by unplugging the box. Afterwards it checks that both toggles are unchecked, that nothing more is sent after a short wait, that every sent frame belongs to one of the two rows, and that each label equals that row's frame count. Another test covers an ID of 800 above 7FF: it warns once and leaves the toggle unchecked. Replay needs a case that sends a capture and one that refuses it.